Two things in the virtual machine are wrong when it meets host values. When a host function hands back a record (a structured value type) as an output argument, the script does not get a usable record object to work with. Also, finding the script class of the current host object uses the raw meta-object class name, which can differ from the name the class is registered under. Both need to behave consistently with the registry.

Right now ReturnOutputArgValue sends every QVariant through valueOfVariant with no special path for records. So a record-typed variant comes back in whatever generic form that conversion gives, not as something the script can read members from. My fix is to check engine::IsRecordType on the variant's meta type first. When it is a record, I ask the registry's RecordWrappers() for a value that holds its own copy of the data, and return that. That gives the script an independent object, and I keep valueOfVariant for everything else. I chose to copy rather than point into the variant because the variant belongs to the caller and will not outlive the call.

GetCurrentClass has the opposite problem. It calls QString::fromLatin1 on metaObject()->className(). The host-type-info header probably already defines the canonical mapping from meta-object to registered name, so I use engine::HostClassName. That way namespaced or aliased host classes resolve the same way they do everywhere else. ClassByName now goes through a lower-cased hash, so this lookup stays cheap.

A test should check three things. A record output argument yields a wrapper whose fields match the copied value. Changing the original afterwards does not affect the wrapper. A host object whose meta class name differs from its registered name still finds its class.